Names read from the basic data file (school, test, class and subject names, the roster tag) are CP932 bytes, but code everywhere receives them as plain string views. Every caller has to remember to convert them before showing them. Several report and history paths pass the raw bytes along and convert them much later, or risk not converting at all. I want the encoding of these fields to be explicit: places that display text get UTF-8 directly, and places that need the file's exact bytes ask for them on purpose.

Today the fixed fields of the basic data hand out their contents through view(), a bare string view over CP932 bytes. Display code wraps that in cp932ToUtf8, and ReportJob even carries CP932 string views so that the printer converts them later. I am giving these fields a view whose raw bytes must be requested explicitly, next to a utf8() accessor. That makes mixing the two encodings a compile error instead of mojibake.

In this file the two users of view() really want bytes, not display text. parseBasicData tests the roster tag with isRosterTag, because the tag becomes part of a file name, and copies it into the rejection reason. textsOf fills BasicDataTexts with the school, test, class and subject names, probably so they can be edited and written back in the file's own encoding. Converting to UTF-8 here would change what gets written back, so I keep byte semantics and only spell out .bytes(). Elsewhere the roster path lookups also take bytes. ReportJob, HistoryJob and TrendJob switch to owned UTF-8 strings filled from utf8(), and the cp932ToUtf8 calls around subject and class names go away.

Behaviour in this file should not move at all. An invalid tag is still rejected and reset to empty, and the texts are identical byte for byte. The existing damage tests should keep pinning that the roster tag reads back as "N" and contains only alphanumerics, and that the school name reads "S". They now compare the explicit bytes, and the roster tests check student numbers and names the same way.